When a stored copy has no From sender (FRID is empty), routing offers it to the routing server from the null sender. If the copy keeps a "Return-Path" header line, the message should go from that envelope sender instead. That way a failure at the routing server still has someone to be told about it. A copy with neither should still use the null sender.

Today Route builds the routing copy straight from message.FRID, so a message whose From names nobody sends MAIL FROM:<>. The envelope sender is not lost, though: the stored copy's TRACE lines keep it as a "Return-Path" header line. I'll keep FRID when it is set. When it is empty, I'll fall back to the Return-Path from TRACE. I'll put this choice in a small public helper next to RoutingRecipient, declared in the header, so it can be read and tested the same way. The line parsing probably belongs with the store-line helpers rather than being redone here. The header comment on RouteStoredCopy should now mention TRACE too.

The test should pin down a few things. The Return-Path is found wherever it sits among the trace lines, not only first. An explicit "Return-Path: <>" gives MAIL FROM:<>. Trace lines with no Return-Path also give the null sender. For each case I'll clear FRID, route to a scripted accepting server, and check that the second received line is the expected MAIL FROM.